The encoder cannot produce GS1 (FNC1 in first position) symbols correctly. When a stream header announces FNC1, the content's GS bytes (0x1D) stand for FNC1. Alphanumeric mode must write a GS as '%' and a literal '%' as "%%". Today the segmenter treats GS as a byte-only character and '%' as one alphanumeric character. GS1 data therefore either lands in costly byte segments or decodes wrongly. I want the segmenter to measure and write FNC1 data by these rules, so GS1 barcodes come out both correct and compact.

Today `Segmenter::Measure` classes every byte through `kClasses`. GS comes out as class 0, so only byte mode can hold it. Every alphanumeric character costs one unit of run: 6 bits to open a pair and 5 to finish it, with a new segment once `r.run` reaches the alphanumeric limit. `AssignModes` walks the predecessor records back and takes the stored run as a byte count (doubled only for Kanji). `Write` then emits each character's `kAlphanumericValues` value in pairs. None of this knows that, under FNC1, GS is spelled '%' and '%' is spelled "%%". A GS1 payload with separators is pushed into byte mode. A payload with a literal '%' would be written as a single '%', which a reader turns into FNC1.

I want the rules applied only when the caller says the data is FNC1, so `Measure` takes a `gs1` flag and keeps it in `gs1_` for the later stages. A second class table, `kGs1Classes`, marks GS as alphanumeric-capable (class 2), which keeps it out of numeric mode. Cost is the subtle part. A literal '%' adds two characters, and two characters always cost 11 bits whether the run before is odd or even: an odd run completes its pair with 5 bits and opens a new one with 6, and an even run writes one full pair. So a "%%" is a flat 11 bits. The limit test becomes `r.run + chars <= limit`, so a doubled '%' never straddles a segment boundary. A new segment starts with run `chars`. Runs thus count characters, as the count field does, rather than bytes.

I could expand the data into a rewritten buffer and segment that instead. But then mode choice would see two bytes for one '%', and a byte-mode segment would write "%%" where one '%' belongs. Keeping per-byte character counts in the dynamic program is cheaper and stays exact. The `OneByteSegmentIsCheapest` shortcut measures with the plain rules, so I turn it off under `gs1`. The byte-only fast loop just switches to the chosen class table.

Since runs now count characters, `AssignModes` needs the data. For an alphanumeric run under `gs1_` it walks back from `p`, subtracting each byte's character count until the run is used up. If the walk does not end at exactly zero, it reports failure.

`Write` needs its own alphanumeric path under `gs1_`. `WriteGs1Alphanumeric` takes bytes while the character count stays within the limit, writes the indicator and count, and feeds values through a pending-pair buffer: '%' twice for a literal, '%' once for GS. A trailing odd character goes out as 6 bits. It returns the bytes taken, and the loop continues so an overlong run becomes a new segment. It splits at the same places `Measure` does. Byte mode writes GS unchanged, which is the byte-mode spelling of FNC1. Callers of `Measure`, probably the encoder behind the new `EncodeOptions::header`, must pass `gs1` only when the header carries FNC1 in first position. That wiring still needs a look.

Tests should pin several things. A GS inside alphanumeric text decodes as '%', and a literal '%' as "%%". Measured length equals bits written for mixes of GS, '%', digits and bytes. A '%' that falls right at the segment limit forces a clean split. A leading '%' sets the correct first record. Output with `gs1` off is unchanged from today.